When a WebDAV answer is lost and the request is sent again, writing a new item can report losing a race that it actually won, and creating a folder can fail as well. Writers should learn the true outcome even when answers get lost.

Right now the connection marks a response as `retried` when the request went out more than once. The target probably uses that flag to guess whether a refused move or folder creation came from its own earlier try. The flag is unreliable: a connection can close partway through the header lines, and libcurl then takes what arrived as a whole answer. I am making the connection treat that case as a failure instead, so I am dropping the flag. `writeNew` will read the item back after the move to decide which writer won. If the item already holds exactly these bytes, I count that as success, because a lost answer to our own move looks the same. I am documenting that in the header.

For folders, I plan to split out a `makeOneFolder` that takes a `DavRequest` and returns the status. `makeFolder` can then decide what a refusal means after a retry, probably by treating "already there" as done. That needs a forward declaration of `DavRequest` in the header. Tests should run the targets through the fault proxy with dropped answers and check that `writeNew` reports success when our own move landed, and a loss when another writer's bytes are in place.